Every DEADLINE_EXCEEDED reply from the document server is currently turned into "unavailable", so the cache takes over. That is wrong when the server itself answers that its database ran out of time. In that case the server's own error code and message should reach the caller, and the cache should not mask them.

Right now the call helper checks the raw gRPC status and, on DEADLINE_EXCEEDED, returns storeError("unavailable", "The server did not answer in time.") before it even converts the status with rpc::fromStatus. That was meant for a server that never replies. A live server can also send DEADLINE_EXCEEDED, though, to report that its database did not finish in time. That is a real answer and should be passed on, not hidden behind the cache. To tell the two apart I convert the status first. Then I check whether the status message begins with the converted error.code followed by ": ", which is probably how the server names its codes when it serializes them. Only an unnamed deadline is mapped to "unavailable".

I prefer this to trusting the status code alone, because the code is the same in both cases and only the message differs. One edge case is a bare transport timeout whose message happens to start with the code and a colon. That seems unlikely, but it relies on fromStatus and the server-side encoding matching, so I still need to check that. Tests should cover three things: a client-side deadline still yields "unavailable", a server message prefixed with the code keeps its code and message, and other status codes are unchanged.